Today a database connection can only be made directly to the host and port typed in the connection dialog. Many of our servers accept connections only from inside their network, reachable through an SSH jump host. Users want to set, per saved connection, that it goes through an SSH host, and then connect as usual. The existing TLS settings (required encryption, CA file, pinned certificate) must keep holding through such a route. When the SSH side fails or breaks later, the user should be told what ssh reported. The database connection should then be closed cleanly, without reconnecting by itself.

Right now connectbtnClick closes any old handle, loads the TLS settings for Host, Port and User, and builds TlsOptions (CA file or pinned fingerprint). For a non-local host that requires or checks TLS, it runs CheckServerIdentity, which probes the server's certificate aside from the session. It then calls Session->connect with an endpoint built straight from Host and Port. Nothing lets the connection go through another machine. The settings, the SSH dialog and the tunnel class live elsewhere. My part is to wire them into connecting and disconnecting.

The order is what matters. The tunnel has to exist before the TLS probe, because the probe has to travel the same route as the login. So I load the SSH settings for the same key and open the tunnel first, and I keep it on the form as Tunnel. From then on every early return must drop it unless we ended up connected, and a scope guard does that. Through the tunnel the endpoint host becomes "localhost" with the forward's Unix socket. The endpoint type has a socket field for this, and its comment says it is never empty when tunnelled, so a vanished tunnel cannot land on a local server. A localhost-looking host must also no longer skip the probe when a tunnel is in use.

TLS through the tunnel needs care. With a CA file the library would set MYSQL_OPT_SSL_VERIFY_SERVER_CERT and compare the certificate's name against "localhost", which fails or means nothing. So the probe gets a route carrying the socket and, in the CA case, the CA file, and checks the chain and name against the real server name. The probe can now also report an untrusted certificate, which I have to refuse with its error text. After a good probe I pin the seen fingerprint even in the CA case when tunnelled, and I turn off the library's host-name check with a checkHostName flag in TlsOptions. If no fingerprint came back in that case, the name was never checked, so I refuse rather than connect. enforced() still counts the CA file, so password handling does not change.

A tunnel that dies after connecting arrives as the broken signal. I queue it and act only if the tunnel is still the current one and we are connected. Closing while a server call or a modal dialog or popup waits would leave a command running on a dead connection. So when Session->busy() (a new waiting counter) or a modal or popup is active, I retry on a 200 ms timer. Otherwise I show ssh's message with a note that there is no automatic reconnect, and call cancelbtnClick. A QPointer guards against a tunnel already replaced or gone.

cancelbtnClick's disconnected guard resets Tunnel too, so the tunnel ends with the connection. The form's header comment says the tunnel outlives the session that uses it, and the member order there probably handles that. A failed connect appends what ssh said to the message. The status bar appends the tunnel's route text. The header needs the forward-declared SshTunnel and member, and the dialog needs an SSH button.

Tests should pin down these points. A tunnelled endpoint carries "localhost" and a non-empty socket. A CA check through a tunnel pins the fingerprint and skips the host-name option. A missing fingerprint in that case refuses. An untrusted probe refuses. Every failed connect clears Tunnel. A broken tunnel during a busy call waits, and closes afterwards. The dialog's tab order and accessible name for the SSH button also need checks.